The playback test fixture assembles its own simulated media device today. It keeps a private queue of completions, wires the device into the recording MCI by hand, and delivers completions through its own loop. The headless script runner needs the same device, clock and delivery behaviour. That logic should live in one shared place, so tests and scripts advance time and deliver completions identically and cannot drift apart.

PlayApp currently holds a std::deque<MciNotify> named pending and a unique_ptr<SimulatedMci> built by newSimulatedMci over fs, with a callback that pushes each notification onto that deque. Its constructor calls mci.setInner to route commands to the device. advance moves the device clock with advanceTo(now() + ms). deliver pops each queued completion and calls MCI1_DONE on ctx, counting as it goes. None of this is specific to tests. The headless app that TestApp is becoming a thin view over is probably the right owner. Its options already choose between a device and plain recording, and between inline and manual jobs.

So PlayApp will construct TestApp with a default HeadlessOptions, which I expect to mean the device is on. The default TestApp constructor passes device = false explicitly. advance will call headless.advanceDevice, deliver will call headless.deliverPending, and pending becomes a const accessor onto the headless queue. The simulated_mci and memory includes then go away. Callers that wrote pending as a member need to be changed to call pending(). Tests should still show two properties. Advancing the clock queues completions without running them. Delivering runs MCI1_DONE once per completion, in order, and returns the count.